The HT cleanup-pass encoder spends too much time per quad. It loads each quad's samples one at a time. It branches between an inner path and an edge path. It puts the VLC bits of a quad pair in several separate writes, and it writes each sample's MagSgn bits in its own put. The U-VLC table also carries an extension part and 64 entries, although the exponent bounds in use never reach that range. The wanted outcome is a faster cleanup encoder whose output is bit-identical to what it produces today, for all block widths and heights, including odd edges.

Today `htenc_encodecln` walks each line pair in quad pairs. For each quad it calls `loadquad` with four scalar samples. That function computes the MagSgn values, the significance pattern, the exponents, the distortion decrease and the magnitude OR. An inner fast path checks whether all eight samples sit below 2^p using an unsigned add-and-compare trick, so it can emit two MEL zeros. An edge path passes zeros for samples missing on the right or below. The codeword goes out through `vlc.put`. The U-VLC pieces go out in a second put via `upair` or a hand-built `vlcbits_t`. Then `magsgn` does four separate `ms.put` calls per quad.

Most of this cost is per-sample work done in quad order with branches. My plan is to process a whole row at once. A `loadrow` over contiguous samples writes the MagSgn values into a buffer and writes a per-sample significance byte already shifted into its quad-pattern position (lo for even x, 4·lo for odd x). That loop has no cross-sample dependence, so the compiler can vectorise it. I mark it `HOT_CLONES` and include the simd header, which probably provides that macro. I pad the buffers with zeros past the row end, and fill a whole buffer for a missing second row. After that, quads are read uniformly: rho is the OR of four significance bytes, and `quadat` gathers v and the exponents. The inner/edge split goes away, and the quiet check becomes simply rho0|rho1 == 0 plus the context test. It applies only when nq == 2, which matches the old condition, since `inner` required the second quad to exist. The buffers hold 1024+8 entries. That assumes width ≤ 1024, which probably holds for code-block widths, but I should confirm the caller limits it. The padding count 2·QW+4−width must fit; with QW = ceil(width/2) that is at most 5 past width.

The distortion sum needs care. I compute 2·m − rec in 32 bits before widening. rec ≤ (m | half) with half < 2^p, so 2m − rec stays non-negative and fits while magnitudes are below 2^20, as the comment states. Products still accumulate in 64 bits.

On the VLC side, every bound comes from exponents of at most 32 with kappa ≥ 1, so u < 32 and the extension branch (u ≥ 33) can never fire. I drop `ext` and shrink the table to 32 entries. Then one `vlcbits_t` can collect both codewords (≤7 bits each) and both U-VLC codes (≤8 each), for at most 30 bits and a single `vlc.put` per pair. The order matters: codewords first, then prefixes, then suffixes, which matches the old sequence of separate puts. In the non-both first-pair case with u[0] > 2, the old code emitted pre[u0], a one-bit u1−1, then suf[u0]. I keep exactly that. `codequad` now takes the bit collector instead of the writer.

In `magsgn`, when U ≤ 8 the four samples total at most 32 bits, so I pack them into one put. Otherwise I keep per-sample puts. I compute the mask in 64 bits so that U = 32 does not shift out of range. Masking by mask>>k matches the old clearing of bit U−1, because v has no bits at or above U. When nq == 1, the second quad reads zeroed padding, so it is harmless, but I still skip its MagSgn explicitly.

Tests should compare codestreams byte-for-byte against the current encoder. They should cover odd widths and heights, single-row blocks, widths of 1 and 2, the maximum width, and high bit planes with large U (above 8 and near 32). They should include blocks that exercise the both/one/neither U-VLC branches on the first line pair, and they should check that the distortion value returned is unchanged.